The preview window, the file name that "Save as PDF" suggests and the PDF's title are all taken from the report definition file. An invoice opens as "Quirepress Display - /opt/…/simple.rdn" and saves as "simple.pdf", which means nothing to the person who receives it. Reports should be able to carry a human title, such as "Invoice 42 - O'Brien & Sons", that shows up in all three places. Reports without one should keep working as they do today.

Today openPreview builds the caption from "Quirepress Display - " plus report_->ReportName(), which is the full definition path. savePreviewAsPdf passes that same ReportName both to suggestedPdfPath and as the PDF title in writePagesAsPdf. openPdfFile uses the file's completeBaseName. None of these can say what the document actually is. I want the report to carry an optional DocumentTitle, set by drivers like clsSimple (invoice number and customer) and clsGroup (the layout's lblTitle default). When it is empty it falls back to the current behaviour.

documentName stays the print-job name. I'm adding a documentTitle() helper that returns the title, or documentName when there is none, and using it for the save suggestion and the PDF metadata. That means a report without a title will still suggest "simple.pdf", as it does today. The preview caption is handled on its own: with a title it shows the title bare, and without one it keeps the exact old "Quirepress Display - <path>" text. The title contains characters like the apostrophe and ampersand, and how suggestedPdfPath handles those in a file name still needs a check. The tests should cover both the titled and untitled cases: the window caption, the offered file name, and the PDF Title reported by pdfinfo.